Decoding many files one after another allocates fresh chunk buffers for every stream. With the ahead path, that means a new set of buffers each time. Callers that decode stream after stream, such as a batch run or the fuzzer, should be able to keep that memory and reuse it, so that each stream finds its buffers already in place. The result must not change. The overload of DecodeStream that takes a bare chunk size can go, since the strategy already carries a chunk size.

Today DecodeStream builds a StreamDecoder, works out chunkSize with BufferSizeFor, and then makes one of two readers. If DecodesAhead allows it, it tries a ChunkDecoderAhead with AheadBuffers buffers. Otherwise, or when no thread can be had, it uses a ChunkDecoder. Each of these allocates its own buffers with make_unique_for_overwrite, so every stream pays for new memory. I want the memory to live outside the readers. The strategy gets an optional DecodeBuffers pointer, and when it is null a local one serves. ChunkDecoder takes a lent raw pointer, and ChunkDecoderAhead takes a span of pointers that fills its free list. The other route, caching memory inside the readers, would not outlive a single call.

A few cases need care. The ahead constructor may throw system_error after buffers.Take has run. The fallback then calls Take(1, chunkSize) and uses its front, so Take must hand back at least chunkSize bytes in each buffer, and it must not cut short a span that ahead has already dropped. That contract still needs a look in the DecodeBuffers code. Because chunkSize can differ from stream to stream, buffers kept from a smaller chunk must grow when a larger one comes. The size_t overload goes away, and the tests switch to {.chunkSize = 4096}. The fuzzer shares one static DecodeBuffers across inputs, chunk sizes and overlap modes. That setup should show that reused memory never changes the decoded output or the verdict.